Several source files each carry their own private copy of the same two small helpers. One finds the script host of the window manager. The other adds an animation step to a queue and drops the caller's reference to it. The copies differ in small ways: one returns a plain script pointer, another a window script, and one is a template. Any fix to the reference-counting rule or the host lookup has to be made in every copy. The sequence puzzle window should use one shared, common way of doing both, and its hint and teardown behaviour should stay exactly as it is.

In this file, `ScriptHost()` returns `TWindowScript::Of(TWindowManager::Instance())` as a `TScript*`. `Append` calls `queue->Add(step)` and then `KReleaseRef(step)`, so the queue ends up as the only owner of each step. Two places use them. The destructor uses the host to reset `gGameState.hintActive` when a hint animation was still running at teardown. `ShowHint` builds two `KAnimQueue`s: one for the Lua commands, the sound and the fades of the first marker, and one for the fades of the second marker. The search scene, the popup navigation and the Lua text helpers each define one or both of the helpers again, with slightly different return types.

The animation side now gets `KAppendStep`, which I expect to sit with `KAnimQueue` in `anim/KAnimQueue.h`; at least one other file adds that include. The script side gets a static `TWindowScript::Current()`. I want `KAppendStep` to work for any container with `Add`, because the search scene's copy was a template that `KAnimMultiple` also used. That way one helper covers both queues and multiples. I prefer this to keeping a file-local copy in each place, because the ownership rule of "the container takes its own reference, the builder drops its own" then lives in one spot.

I need to confirm that `KAppendStep` adds and then releases, in that order. If it only added, every step here would leak one reference. If it released first, the step could be freed before the queue took hold of it. `TWindowScript::Current()` has to give the same object as the old lookup. It must also return null when there is no window manager, since the destructor and `ShowHint` may run late in shutdown. The destructor already guards with an `if`. `ShowHint` passes `host` straight into `KAnimLuaCommand`, which is no different from what it does today. `Current()` is assigned to a `TScript*` here but to a `TWindowScript*` elsewhere, so it should probably return `TWindowScript*`, which then converts to the base pointer.

Other places still need care. The search scene's `GlobalScript()` still wraps the old lookup, so that one is probably left for a later pass. The popup navigation's `TopModal()` seems to move into a shared header as well. This file itself only needs the two call sites for the host and the eight step appends rewritten. `MakeFade` stays as it is.

A test should check that after `ShowHint` each step's reference count belongs to its queue alone, and that releasing the queues frees every step. It should also check that destroying the window while the hint runs still sets `gGameState.hintActive` back to false. Finally, with no window manager, `TWindowScript::Current()` should return null and not crash.